While the host is running, the keyboard cannot change how the echogram looks. A user who wants a different colour scale, to show or hide the colour bar, or to step the gain or threshold has no keys for it. Add single-key bindings for these so the echogram can be adjusted during a voyage without leaving the window.

KeyMap builds its bindings_ from a table of key, description and action. Most entries use the send helper to forward a command name. The 'o' and 'i' entries use payOut. Below the table, a loop binds the digits to the eight graphs. Nothing in the table reaches the echogram's colour commands, so I am adding entries for the next colour scale, gain up and down, and threshold up and down. Each uses send with the existing Etr command names.

The colour bar does not fit send. It travels as kCommandShowHide with kGraphColourBar as its argument, the same way a graph is shown or hidden. That binding needs a lambda that calls view.Send with both values, and the file has to include module/GraphKeys.h for the constant. The keys I am picking are k, b, g, h, t and r. I still need to check that none of them collides with another binding. A test should confirm that pressing each key sends the expected command and argument, and that 'b' toggles the colour bar's checked state.